The same "run a query and take the first value of the first row" helper is copied into at least five places: the diary inspection code, the database builder, the demo driver and two test files. The copies have already drifted. One returns a plain number and falls back to 0, and the others return a nullable value. Each new caller is tempted to paste yet another copy. I want one shared way to read a single value through a database connection, used everywhere. Results must not change: counts, dates and flags should read exactly as they do now.

Today each file has its own local `scalar`. It builds a `Statement` on the connection, steps it once, and returns `value(0)`, or an empty `QVariant` when there is no row. The copy in the database builder differs: it converts to `qlonglong` itself and returns 0 when there is no row. The demo driver's copy takes `deData&` and reaches into `de.Con`. The helpers exist only because `Connection` offers nothing like this. So I plan to put the helper on `Connection` as a member `scalar(const QString&)` that returns `QVariant`, and have every caller use `con.scalar(...)`.

I choose `QVariant` over the builder's `qlonglong` because the diary summary needs to tell NULL apart from zero. `min(d)`/`max(d)` over tables with no rows gives NULL, and `dateOf` turns a null variant into `std::nullopt`. Narrowing to a number would break that. The builder callers then append `.toLongLong()`. A null `QVariant` converts to 0, which matches the old fallback, so `firstStartPending`, `counters` and `userRows` in `inspectDatabase` should behave as before. The demo driver gets the same behaviour by calling `de.Con.scalar` directly, so it no longer needs a wrapper of its own.

Errors need a check. In `diaryShapeProblem`, the settings count runs inside a `try` that catches `DbError`, and `inspectDatabase` also catches `DbError`. The member has to let the same exception through that `Statement` construction or stepping throws now. It must not swallow it or return null in its place. Otherwise a broken diary could be reported as "0 rows of settings" instead of failing the shape check. In the tests, `EXPECT_EQ` now compares two `QVariant`s straight from the member, as it did before with the local helper. One test file also carries a `contentsOf` helper that I will drop as part of the tidy-up. Before doing that, I still need to confirm that nothing in that file uses it.

A test on `Connection` itself should pin down three things. A query that returns a row gives its first column. A query with no rows gives a null `QVariant`, and an aggregate over an empty table gives a null as well, not 0. Invalid SQL raises `DbError`. The existing summary and inspection tests then cover the callers, including the empty-diary case where `firstDay` and `lastDay` stay unset.